Keyboard users have trouble with the radio groups. Tab currently stops on every radio button in a group, so getting past one takes many key presses. Tab should enter a group once, at the selected item (or at the first item when none is selected), and the arrow keys should move the selection, as on every desktop.

Right now every QRadioButton in TRadioGroup keeps the default focus policy, so each one is its own Tab stop. The buttons already sit in one exclusive QButtonGroup, and QAbstractButton moves the selection among such buttons with the arrow keys. So arrow navigation inside the group is already there. What needs fixing is that only one button should take Tab. I'll give that button Qt::StrongFocus and every other button Qt::ClickFocus, so they can still be clicked. The stop is ItemIndex(), or 0 when that is -1. I'd rather not install an event filter or override focusNextPrevChild, because a focus policy is simpler and leaves the built-in arrow handling untouched.

The stop has to follow the selection wherever the selection changes. That means the idToggled handler when a button becomes checked, SetItems after buttons are rebuilt, and the clear path of SetItemIndex(-1). That path toggles exclusivity off and on, and whether it emits a checked toggle still needs a look, so I'll update there explicitly. The header needs the declaration and a short note. A test should check that exactly one button in a group takes Tab and that it is the selected one. It should also check that the first button takes Tab after the selection is cleared, and that the Tab stop moves when the selection moves.